Several rough edges in the vantrel command line need fixing. A missing update script gives a terse Russian message. A missing database can repeat the same server error. A `create` that fails, for example with an unknown character set, leaves a half-made file behind, so the corrected retry also fails. Options are accepted only after the command and never as `--name=value`. `--page-size` takes any text. Errors should be in English, appear once and say what to do. A failed create must clean up after itself without touching an existing database. Option syntax should be flexible and checked.

Today the CLI tests expect `update` with a missing script to end with exit 1 and the Russian text "Не найден файл обновления БД". For a missing database, the test asks only that "Error while trying to open file" appears somewhere. It does not check how often it appears or whether the user is told what to do. Options are looked for only after the command, and "--" ends them. Nothing checks the value of `--page-size`. `create` passes the library's error through and leaves whatever the server made on disk. I want the tests to fix the new behaviour exactly, so the user-facing wording cannot drift.

For the script, the CLI should check the path itself before the session runs. It should say "the script X does not exist or is not a file: check the path". When X is relative, the message should also name the current folder it was resolved against. Users running from a different directory are the ones who get this wrong. The test should `cd` into a temp folder and compare the whole output. It should check the absolute-path form in the usage table, where the message ends right after "check the path". For the database, I can't know beforehand that a path is missing, since the server decides. So the server's error should be printed once, followed by a hint to check the database's path. I'll check this for both `version` and `update --quiet`. Each case should search for a second occurrence of the server text, so a double print is caught.

The create clean-up belongs in `TUpdateSession::CreateDatabase`, not in the CLI. There, I probe first whether the server reports the database as absent with its I/O error. If creation then fails, I drop the half-made database: directly if the connection is still up, or by attaching again if it was absent before. An existing database is never dropped, because its creation fails with "File exists" and the probe did not find it absent. The test creates with `--charset BOGUS` and expects "CHARACTER SET BOGUS is not defined" and no file on disk. It then retries with WIN1252 and expects success. A third plain `create` must fail with "is there already, and it is left as it is". The charset read back through isql must still be WIN1252, which shows the existing file was untouched.

Option parsing should accept options before the command and the `--name=value` form. That brings a set of new usage errors, each exit 2:
- an unknown leading option;
- options with no command after them;
- a value given to a flag (`--quiet=yes`);
- a non-numeric `--to=x`;
- `--dialect 2` placed before `create`, which must still reach the dialect check.

`--page-size` must be a whole number of bytes between 1024 and 32768, the range the help text will state. So "abc", "-5" and "=65536" all give the same message. A positive test runs `--lock-timeout=5 --quiet migrate --to=2` over a folder of three scripts. It expects silent success, and `version` should then print 2.

The login is probably gathered into one set of connection settings that the session uses. I'll add a case where `update --charset UTF8` on a UTF8 database succeeds in inserting '中'. It pairs with the existing test, which names the failing statement when the connection lacks that character. Whether `--charset` on `update` already works needs a look in the CLI. The test should pin it either way.

Other changes follow from this. The test file needs `<filesystem>` for `exists` and `create_directory`. The old missing-database check moves out of the failed-update test into its own test. The help for `create` and the full help should describe the new option forms and the connection options.